The replace-definition editor and the form that opens it share state through names that say little about their purpose. The most awkward is a text field holding magic digits ("1", "2", "5", "6", "8") for the command that opened a window, which the editor compares after converting to an integer. Other names are opaque too: basNodeKey, tmpNode, atNode, Init_ToolBar, initone, ins_yiwai. I want this state and these helpers to say what they mean, and the opening command to be a checked choice rather than a bare number. Behaviour should stay exactly as it is.

Today replace_create::load reads list.basAU, converts it with toInt, and branches on 6 (edit an existing definition: read the entry for basNodeKey and fill the title and comment), 5 (new definition: enable cond_val_set and take f_replace_no), and 8 (copy: copyDefinition from basNodeKey and adopt the new replaceNo). Only the comment on basAU in the replaceForm header says what those numbers mean. A typo, or a producer writing the wrong digit, compiles without complaint and quietly falls through every branch.

My plan is a scoped enum on replaceForm, Mode, with None, NewFolder, RenameFolder, NewDefinition, EditDefinition and CopyDefinition. It covers the five documented values plus a default, and it replaces basAU with a `mode` member initialised to None. I prefer a scoped enum to named int constants: the compiler then rejects stray integers, and the comparisons in load read as what they do. Putting the enum inside replaceForm keeps it next to the state it describes, and replace_create can name it through a local alias. Whatever code currently writes "1", "2", "5", "6" or "8" into basAU has to write the matching Mode value instead. That is most likely the replaceForm toolbar handlers and the folder dialog. I still need to find every reader and writer so that none is left comparing strings, because the old member disappears and any missed use will fail to compile.

The other renames are purely mechanical. basNodeKey becomes selectedKey, tmpNode becomes clickedNode, and atNode becomes addedNode. On the tree side, initone becomes addDecisionNode and ins_yiwai becomes addOtherwiseBranch. Init_ToolBar becomes disableCommands on both windows, along with the shared treewindow helper it forwards to; its header comment already says "every command button off but close". The rename has to reach every caller: addr_set, del_set (including its error paths and the catch block), afterDialog, load, and replaceForm::init_form. It also has to reach the header declarations and the treewindow declarations, which I still need to update. The header comments should follow: atNode's comment loses "the node added last", and addFolderNode's comment now names addedNode.

Edge cases: a mode value outside these three branches, such as None or a folder mode, must keep doing what an unmatched number does now, which is to take none of the three branches. The root key "0" still arrives as text through selectedKey, so nodeClick, cond_set and del_set keep their string comparisons unchanged. init_tree still resets selectedKey to the root, clears clickedNode and sets addedNode to the root before adding nodes. While in replaceForm I also tidy the commentLabel construction with forms::named, which sets the same object name in one step.

This is a refactor, so a test should pin down that behaviour is unchanged. Opening the editor in NewDefinition mode enables cond_val_set and uses f_replace_no. EditDefinition fills the title and comment from the selected entry. CopyDefinition produces a new replaceNo and writes it back into list.f_replace_no. A further check should confirm that after a delete, every command except close is disabled.